Two tests each carry their own copy of the same engine-specific SQL. It installs a trigger that adds one to the credit of each credited DetJV row after it is inserted, in one form for Postgres and another for SQLite. These copies can drift apart. I want one shared definition in the test engine helpers that both tests use.

The test engine header already has onPostgres(), failingTrigger() and dropTrigger(), so engine-specific trigger SQL belongs there. Right now the Rules test and the Journal test each build the same skew trigger inline. On Postgres that is a plpgsql function plus an after-insert, for-each-row trigger guarded by new.CrAmt > 0. On SQLite it is a temp trigger that updates CrAmt by rowid. I'll add a skewingCredits() helper that returns the right statement for the engine. Both call sites then just exec it. The Journal test's fail trigger can move onto the existing failingTrigger() at the same time.

I'm keeping the helper as a plain SQL-returning function instead of extending failingTrigger(). That one raises an error, while this trigger silently changes the row after it is in, which is what the books' check after writing has to catch. The behaviour must stay identical: the trigger fires only on rows with a positive credit, and on Postgres it returns null. The existing expectations should keep holding unchanged: Refused is thrown, and MasJV and DetJV counts stay at zero.